When a grab writes into a download folder it cannot write to, pictures quietly fail to save. The user gets no hint of why, and the counts can suggest something was saved. The same goes for a full disk. A picture whose body arrives shorter than its announced length is also dropped silently instead of counting as a failed request.

A grab into an unwritable folder should still end normally, save nothing, and say why in status panel one. A cut-short picture should count as a failure like any other broken download.

Today the grab fault tests pin down that a picture whose body stops before its Content-Length is dropped without a trace. The grab finishes, only the whole picture is saved, and FolderFailures stays empty because "a short picture is no failure". The mixed-failure test reflects the same rule. Each of the four folders counts 6 failures: 404, 500, two resets, the redirect that ends in the 404, and that 404 again as a queued page. The short picture sits beside them but adds nothing. The download layer's test also says a body cut short is delivered with the length it announced. So the grab never learns the picture was truncated.

I want a truncated body never treated as finished. The downloader should report it as a failed download, and the grab should then count it against its folder like a reset or a 500. In the mixed test that raises each folder's count from 6 to 7, and I reword the comment to list the short picture among the failures. The dedicated short-picture test asserts the opposite of what I now want. Its remaining point is that the whole picture beside it still saves. The mixed test covers that well enough through PicturesSaved of 30, so I drop the dedicated test rather than invert it.

The second gap is the target folder. The picture store used to be tested with a plain file where the folder should be. That test expected the store to fail but left PicturesSaved at 1 from the earlier save and panel two empty, and it checked no message at all. I want every failed write to leave the count alone and put a reason in panel one. That means the folder-not-writable text for a file in the folder's place or a read-only folder, and the disk-full text when space runs out. The picture store tests handle each case separately. Here I only need the grab-level promise: the grab is not aborted, and the user is told.

A file in the folder's place is easy to arrange, but a read-only mounted folder is closer to what users actually hit. So the new grab test uses a small test disk, makes it read-only, and points Download_File_Folder at it. Mounting may not be possible everywhere, so the test has to skip rather than fail when the disk cannot be mounted. I set MainWindowOpen so the status reaches the panels, and I collect every panelChanged text for panel 1. Panel one can be overwritten later in the run, so I check that the message appeared at some point, not that it is the final text.

The grab's language texts in this world are probably unset, so I expect the placeholder form "text" followed by the FolderNotWritable id. That needs the text ids header here. On failure I print the collected panel texts to make a miss easy to read.

The test should pin down four things: the grab ends Finished, it passes the usual clean-finish checks, PicturesSaved is 0 across three pictures, and panel one carried the not-writable reason. I leave out any assertion on FolderFailures or blocked folders, because this test is about telling the user, not about how a local write error is counted.